Some generated sprites leave trails on the lake. After drawing a sprite, the game restores only a fixed area under it: 15 x 15 for the boat, splashes and fish jumps, 31 x 31 for crash words, 17 x 8 for canoes, 17 x 17 for jet skis, and the first 80 columns for the day-number banners. Any painted pixel beyond that area stays on screen after the sprite moves on. All such pixels should be the see-through black key, and a test should guard this.

The picture generators paint on canvases one pixel wider and taller than the area the game restores. The boat frames are 16 x 16 and the canoe is painted on 18 x 9. The crash burst is centred at 16,16 with radius 15.5 on a 32 x 32 canvas. The bottom row of kBoatUp holds painted pixels, and the rotated boat frame can spill into row or column 15. So stray pixels land outside what the game puts back and smear the lake. I plan to scale each painter down to the restored size and then clear everything outside the top-left w x h to the key colour with a Confine helper. For the boat, I clear the border of the rotated frame and blank the last pattern row. I will recentre the crash burst at 15.5 with a slightly smaller radius. Scaling keeps the shapes whole. Clipping alone would cut off hull ends. Anti-aliasing, though, could still leak faint pixels, so the hard clear is still needed.

The test loads every affected picture from the game folder. It asserts that each pixel outside its area has RGB equal to kBlack, with the alpha masked off. It also names the picture and the coordinate on failure. The banners use 80 x 58. That height probably covers the whole image, so only the columns are really checked there. The generation side for One, Two and Three, and for the kapow words' text, still needs a look to confirm they pass.